Several statistics and report windows each build the same top button bar (statistics, print, export, close) and the same "总计" totals row at the bottom by hand. This employee sales statistics window (TFxstj3) has its own copy too. The copies are long, easy to let drift apart, and tedious to fix one by one. I want this window to build its buttons and totals row the same shared way as the other report windows. It must look and behave exactly as it does now: same object names, labels, initial "0.00" values, click handling, Enter and Esc behaviour.

Right now the TFxstj3 constructor loops over a list of name/text pairs (BB1 统计, BB2 打印, BB3 导出, BB4 关闭). For each pair it creates a QPushButton, sets its object name, turns off autoDefault and adds it to the `top` layout. It then compares the object name against each literal to decide which slot to connect, and it remembers BB4 in `close`. The bottom row is built the same way. It has a "总计" label, then three QLabels starting at "0.00", named Total1 to Total3, with a minimum width of 110 and a StyledPanel frame. Each one is appended to `totals_`, and the row ends with a stretch. At the end, `enterMovesFocus` finds BB1 again through `findChild` wrapped in a redundant `qobject_cast`.

The cause is duplication, not a bug. The stock statistics window, the ledger report window and the stock analysis window carry nearly the same loop and totals code. So I am moving these pieces into one shared report-bar helper and calling it from each window. The name-matching inside the loop is a roundabout way to connect slots. A helper that returns a name-to-button map lets me connect each button directly by key. I can then reuse `b["BB1"]` for the Enter-focus target instead of searching the child tree, and `b["BB4"]` for the close button and the Esc handling.

I also considered keeping the loop and simply tidying it. That would not help the other windows, and they need variants. The stock window has an extra caption after "总计" and starts its totals at "0". The ledger window varies the panel count and adds a red legend square. The analysis window splits its buttons around a separator. So the totals helper needs a count, an initial text, an output list and an optional caption. This window passes 3, "0.00" and `&totals_`, with no caption.

I have to keep some things exactly as they are. The button object names must not change, because KeyFlow and any lookups by name depend on them. The Total1 to Total3 names, the "0.00" text and the order in `totals_` must also stay, since later code fills the totals by index. This window used a width of 110 and the stock window used 120, so I need to check which width the helper settles on. One risk: a map lookup with a mistyped key gives back a null pointer, and `connect` would only warn at runtime, so the keys must match the names exactly. After the change this file no longer uses QFrame directly, so its include can go.

A test should build the window and check four things. First, that the four buttons exist under their names, in order, with autoDefault off. Second, that clicking BB1, BB2 and BB3 reaches `computeClick`, `printClick` and `exportClick`. Third, that BB4 and Esc close the window and Enter moves focus toward BB1. Fourth, that the three Total labels exist with "0.00", a styled frame and the expected minimum width, and are held in `totals_` in that order.